The host's test scripts can only add rectangles, run plug-in actions and check their results. They cannot act on the plug-in's own windows, so the interactive parts of a plug-in go untested. These include forms shown inside rectangles, keyboard shortcuts, text entry and modal dialogs. Scripts should be able to click, double-click and drag inside a rectangle, send a key or typed text to the focused window, and pre-answer the next dialog. They should also be able to save a picture of a rectangle's window. An input that cannot be carried out should count as a failure, reported the same way a failed Expect is.

Right now ScriptRunner holds the host services, an output stream and a failure count. RunCommand handles Rectangle, actions, Edit and the Expect commands. Check validates every command up front, so a malformed script fails before anything runs. I want the new commands (Click, DoubleClick, Drag, Key, Type, DialogAnswer, Snapshot) to follow that same rule. Check rejects wrong argument counts, non-integer coordinates, unknown key names and unknown dialog buttons. For key names it reuses ui::ParseShortcut and for buttons ui::ParseDialogButton, so the script accepts exactly what the toolkit understands.

The actual delivery of events depends on the platform. The portable build goes through the window system's children, send_input and snapshot calls. Other builds will differ. So I'm putting it behind an abstract HostInput that a factory, CreateHostInput, creates. The runner owns it through a unique_ptr it builds in its constructor. That keeps platform code out of the runner, and I don't need to change every place the runner is constructed. Two private helpers go into the header. RunInputCommand is tried first in RunCommand and returns whether it handled the command. RectangleWindow maps a rectangle name to its window handle and reports a failure when the name doesn't resolve. I'm adding the HostInput.h and memory includes and extending the header comment to document the new syntax.

Dialog answers have to be queued before the call that opens the dialog. That's why Edit is bracketed with BeforeCall and AfterCall, and PendingAnswers can probably flag answers nobody used. Tests should cover these cases: Check rejecting a bad key, a non-integer coordinate and a DialogAnswer with too many arguments; a click landing where no window is attached being counted as a failure; and Snapshot writing its file relative to the current directory.